The unit's message handler is a single long switch that mixes two kinds of request. Gets answer at once with a stored value. Sets turn into a command word plus a formatted argument. Every case repeats the same pattern by hand, so adding or checking a property means reading a lot of near-identical code, and a slip in one case is easy to miss. I want the handler to state plainly which requests map to which value or which command word and argument format. Every request must keep answering or queuing exactly as it does now.

Today `CVind::Receive` builds a copy of the message with its arguments cleared and sets `answered = true`. It then takes `mLock` and switches on the message id. Get cases put a member such as `mLabel`, `mDate` or `mOem` into the reply's first argument. Set cases set `answered = false`, check the argument type with `CheckArgumentType`, and queue a five-letter word followed by the argument rendered as text. After the lock scope, the reply is wrapped in a `CMacro` and posted if `answered` is still true. The only differences between cases are the id, the value read, the word, the required type and the formatting. The code around them is identical, which is why it has grown so long.

I will describe each group as data. Each get request gets an entry with its id and a small function that reads the value through the unit's public getters. Each set request gets an entry with its id, its command word, the required argument type, and a formatter. Blink and factory defaults take no argument, so I mark them with `ARGUMENT_UNKNOWN` and a null formatter, and they skip the type check. The handler then walks the get table and posts a one-reply macro on a match. It walks the set table and queues the command on a match. Either way it returns at once. The reply parsing elsewhere is moving to the same table shape, so the two directions will read alike.

I am leaving two requests outside the tables. They don't fit the pattern, and bending the table to hold them would make it harder to read. `ccUpgradeFirmware` calls `RequestUpgrade` rather than queuing a word. `ccToggleOem` chooses between "stoem0" and "stoem1" from the stored `mOem`, so its text depends on state, not on the argument. Everything else still falls through and is ignored. A single table holding gets and sets behind a union, or a map keyed by id, would be possible, but two small arrays scanned linearly are simpler and the sizes are tiny.

The main behavioural risk is locking. The old code held `mLock` across the whole switch, including the `QueueCommand` calls. In the new shape, the get readers go through accessors like `GetLabel` and `GetUpgradeState`. I need to confirm those take `mLock` themselves, or a reply could read a half-written value. The set path would no longer hold `mLock` around `QueueCommand`. I need to check that `QueueCommand` guards its own queue and does not rely on the caller holding the lock. For the OEM toggle I keep an explicit lock around the read of `mOem` and the queue call, as before.

The formatting must not change. The time is still written with hours, minutes and seconds but no hundredths. IP address and subnet mask both use the plain `ToString` of the address. The PCB serial uses `std::to_string` of the unsigned value. The label is passed through unchanged. A wrong argument type must still queue nothing. The `argument` variable already in scope before this point is what the formatters receive, so it needs to stay declared ahead of the loops.

Tests should pin this down. Each get id should produce exactly one posted reply whose first argument equals the stored value. Each set id with a correct argument should queue the exact expected string, for example "stime" with a seconds-resolution time. A set with the wrong argument type should queue nothing. Blink and factory defaults should queue their bare words. Toggling OEM should alternate between the two words as the stored flag changes. An unhandled id should neither reply nor queue anything.